The schedule manager tests have grown into many small cases that each build a manager, create large junk folders and wait on ticks, and several overlap: the "off" case, the due-date boundary and the two auto-clean cases each repeat much of another test's setup. Alongside a wider pruning of the app's test suites, I want these folded into fewer, denser scenarios that keep the behaviour that matters pinned: off never scans or writes, the due date, the banner, and auto-clean sparing running and protected caches. The suite should stay clear and lose no real coverage.

Right now the settings test checks that bad stored values ("fortnightly", "yes") fall back to off and no auto-clean, then writes choices and reads them back. A separate test makes 200 MiB of junk, ticks a manager that is off, and checks that nothing is scanned, the last-run key stays absent and no banner appears. Both build a manager from a store where the interval is effectively off. So I can join them: put the junk in the first test and tick once before any choice is written. The stored last run there is 12, which is unreadable as a date. The tick has to leave it exactly 12, which is a stronger check than "absent" because it shows an idle tick does not even normalise a bad value.

In the same test I'll drop the direct store.boolean check and the titleKey assertion. The key-name string is a label detail, not a scheduling behaviour. Instead I'll check that a fresh manager reads auto-clean back as true, which covers the same write through the public reader, the same way the interval is already read back. The first-start test keeps its restart check, but the comment becomes the message of the assertion itself.

For the due date there are two tests: a daily one that checks one second short of a day is not due and exactly a day is, and a weekly one with a last run an hour in the future that waits a whole period past it. The weekly case already ticks at future plus exactly 604'800 seconds and expects a run, so it pins "exactly a whole period is due" and also the future case. I'll rename it to say both and drop the daily test. To make sure the earlier ticks in that test did not scan, I'll assert that exactly one banner came out in the end. I'll lose the explicit one-second-short probe, so I need to confirm the earlier ticks in the weekly test still sit before the due point. Otherwise an off-by-one in the comparison could slip through.

The two auto-clean tests share the daily interval, auto-clean on, and a running "org.example.Editor" cache. The second one uses a 120 MiB running cache and expects the "found" banner, since nothing can be cleaned and the whole total is reported. I'll keep that as the first phase and extend it on the same manager. I add a protected "mine" folder and a plain "old" folder of 60 MiB each, mark "mine" protected, move the clock forward by 86'400 seconds so a daily run is due again, and tick. Then the editor and protected blobs must still exist, "old" must be gone, and a second banner must start with the "cleaned" title.

The edge case to watch in the merged auto-clean test is that protectedPaths and the junk are changed after the manager is built. That only works if the manager reads the protection list and the running list on each scan, not once at construction. The old test set them before make(), so I need to check how they are wired before relying on this. The running list set in the first phase must also still hold on the second tick so the editor cache survives.

Nothing outside the tests has to change for this. The other suites are being trimmed in the same spirit, with shared setup moved into a common fixture, so this file fits that pass. What the tests must still pin: an off manager with unreadable settings ticks without scanning, writing or showing a banner. Choices persist at once, the due point is exactly a period after the last run, even a future one. Auto-clean spares running and protected caches and reports what it freed with the right banner.